In the dark theme, a disabled button on the capture page (the clean button, the ellipse-up button) does not look disabled: its icon stays about as bright against the dark window as the same button enabled, while the same command in the Scan menu does look greyed out. Disabled icons in the dark theme should visibly stand back from the window, grey icons and coloured ones alike, so users can tell at a glance what they cannot press yet. The light theme already looks right and should stay as it is.

Today the proxy style's generatedIconPixmap recolours grey icons for the Normal, Active and Selected modes in the dark theme, but for Disabled it probably just returns what the base style makes, and the test pins that by expecting an empty string for "dark, disabled, grey". That base result is bright enough on a dark window to read as enabled. I want a dark-theme disabled icon to go grey and sit halfway between its own grey and the window colour, keeping each pixel's alpha and leaving fully transparent pixels alone. Fading towards the window, not towards a fixed grey, keeps the result tied to whatever palette is in use. The light theme keeps the base style's disabled pixmap, which already stands back.

In the test, the dark expectation only holds for a known window colour, so when `dark` is set I pin the option palette's Window to 0x1E1E1E. The normal light grey #a6a6a6 then fades to #626262, since (0xA6 + 0x1E + 1) / 2 is 0x62. I add a light disabled row expecting the base style's pixmap, and I reword the comment on the coloured-icon cases, because disabled coloured icons now stand back from the window rather than keeping the base style's; selected ones still keep it. A window-level test should probably also check that a disabled capture button's icon and text have clearly less contrast with the page than the same button enabled, in both themes.